Two windows that draw a silks preview each keep their own copy of the silks picture size (53 by 49). If the copies drift, one preview stops matching the other. I want one shared definition of the artwork size that both windows take from.

Right now this window defines kFukuWidth = 53 and kFukuHeight = 49 in its anonymous namespace. Another window that includes SilksPalette.h defines the same two constants. This window also includes silks/basSyobu1.h. I plan to add a silks/SilksArtwork.h header that owns the picture dimensions. Both windows will include it and lose their local copies. Putting the values in one file next to the parser and renderer is better than having one window include the other's code.

I still need to check what this file uses basSyobu1.h for before I swap that include. If anything besides the size comes from it, that dependency has to move too or the include has to stay.

The preview tests compare picFukuBox against silksPicture, so a wrong size would break them. While I'm in this window, I'll extend the weight tests:
- the scroll arrow should stop at 70
- typing "5" should raise the "重量を確認して下さい！" prompt
- typing "57" should add no second prompt
- typing should leave vsbJyu at 700